When a game ends with a total too low for the hall of fame, the message window opens and a screen reader drops the "game over" news that was announced just before it. The reader also reads the window's logo picture. The window should be a named dialog whose name carries that news, and only the button and the text should be read.

Form3 is the small modal message window: it has a logo PictureBox (Picture1), a Label1 caption and a button. Right now it sets no accessible role, so a screen reader gets no proper dialog to name. The logo is also exposed and is read along with the text. Form1::EndOfGame calls Msg when the score misses the top 10. That window opens right after the news "Chance scored 5. Game over. Final total …" is told, and the reader cuts that news short.

In the constructor I'll mark Form3 as an accessible container with the Dialog role, and I'll leave Picture1 out of accessibility. Msg gains an optional news argument and sets the window's accessible name to the title plus that news, so the news is heard again as the window's name. I chose this over delaying the announcement, which would still race the modal opening. Tests should pin down that the window is named "Pipquin. Chance scored 5. Game over. Final total 10." and that the reader reads exactly "OK" and the message text.